A rules save can fail because the rules no longer fit the file size limit. The refused change still stays in memory, so memory can hold more rules than the file could ever load. Callers need to tell this failure apart and leave the rules unchanged.

Today `RulesFile::save` encodes the rules and, when the text is over `kMaxRulesFileBytes`, returns a plain error built from a formatted message. `Engine` documents that a failed save keeps the change in memory. That is right for a transient write error, but wrong when the rules are simply too big. The caller can only tell the two apart by matching the message text. I will declare an `Error` constant `kRulesTooLarge` in the header and attach it as the cause with `Error::withCause`. Then `AddRule` can pop the rule and `UpdateRule` can restore the old one when `err.is(kRulesTooLarge)`. I prefer this to measuring the size in `Engine`, because that would encode twice and duplicate the limit check. The header comment on `save` has to name the new cause.

While in this class, `load` only checks a shared place before the read. I want to check again after reading, and also treat a parent directory that is gone as unsafe. Both checks block saves the same way, so I will move that into a private `refuse` helper. A test should add one large rule, then a second one that must fail with `kRulesTooLarge`. The rule count must not change, an oversized update must leave the old rule, and the file must still decode.